The main window class still owns the material editor, the elastic-line window and the diagrams window directly. It keeps the guarded pointers, the "elastic line is open" flag and a handful of open, draw, clear and relabel handlers for them, spread across several of its source files. The class is already large, and this bookkeeping does not depend on the rest of the form. I want the companion windows managed in one place, with no change in behaviour. The main window should still answer which companions are open, and the buttons and menu items should work exactly as they do today.

Right now FrmKarvela holds QPointer members for FrmMat, FrmElasticLine and FrmDiagrams, plus bElineVisible_. Its private handlers cmdEditMaterial_Click, cmdShowEline_Click, cmdShowDiagrams_Click, DrawElasticLine, ClearElasticLine, DrawDiagrams and ClearDiagrams live in the companions and diagrams source files. connectDiagrams wires up the diagrams window separately. ClearResults calls both clear functions, ShowResults redraws the elastic line, and ApplyLanguage calls SetLanguage on the open elastic-line and diagrams windows. All of this is one concern: the windows that open beside the main form. It is tangled into a class that should mostly coordinate panels.

I will move all of it into a CompanionWindows object that holds a reference to the form and to environment_. connectControls creates it with new, before any connect that needs it, and stores it in a raw pointer. Ownership and deletion are handled in the class I am adding and still need checking there. The public accessors materialEditor, elasticLineWindow, diagramsWindow and elasticLineVisible stay on FrmKarvela as one-line forwards, so their callers do not change. The material panel, buttons panel and View menu signals connect straight to the companion object's slots. The show-diagrams button also gets an explicit connection there, because connectDiagrams is going away. ClearResults makes a single clearPlots call, and ApplyLanguage hands the language offset over.

I could have split this into two helpers, one for the elastic line and one for the diagrams, since their code sits in separate files today. But they share the visibility logic, the clearing and the language handling, so one object is simpler. Keeping the forwarding accessors avoids touching every caller.

Because of the order of work in connectControls, companions_ must exist before the first connect that uses it. Nothing earlier, such as configure, may call through it. I still need to check whether anything reaches the accessors or ApplyLanguage before connectControls runs. Tests should pin down several things. Each button and menu action opens the right window. elasticLineVisible follows opening and closing. Clearing results empties both plots, a successful run redraws the open elastic line, and changing language relabels the open companions.